Densely packed poles are not all handled when a 2D function is drawn. For a curve like y = tan(10*x) in the default centred view, some poles are joined by a near-vertical line instead of splitting the curve there, and the pieces either side should still reach the pole and leave the view. Tracing, which checks for poles near a point, also needs to judge values against the band actually in view, not against whatever was left over. Plotting such functions should break the curve at every pole in view.

Today compileWithBounds works out the band of values in view as locals and sets only lowestDrawn and highestDrawn, which start at zero until a compile runs. jumpsBetween decides a pole by bisection, up to poleBisections = 40 steps each, from a shared budget of 2 * (sampleIntervals + 1) evaluations per compile. With many poles in view, such as tan(10*x), the early poles use up that budget. Once it is gone, jumpsBetween cannot tell a pole from a steep stretch, so the later poles are probably drawn as continuous segments. The tracing paths (bestPointForPoint, derivAtPoint and the others) likely call the same pole check. They have no band of their own, and before any compile the limits are a degenerate 0 to 0.

I'll make the band a member: bandLow and bandSize, with farBeyond as a class constant. A setBand(region) helper sets these and the drawn limits, and compileWithBounds calls it. A recompute override calls setBand(bounds), so tracing sees the band of the last bounds. The defaults (band 0 to 1, limits -farBeyond and 1 + farBeyond) agree with each other. jumpsBetween takes the band explicitly. When the budget is spent it falls back to judging by the values alone: whether they lie at or beyond the drawn limits, or jump by more than a band. I'm also lowering poleBisections to 24, so each pole costs less and more poles fit in the budget. The cost is that endpoints land less close to the pole. I keep the fixed overall budget rather than raising it, so compile cost stays bounded. A zero-sized or non-finite band falls back to 1, as before.

The test should add y = tan(10*x) over centredSquare with every pole at (2k+1)π/20. Its pole-position tolerance loosens from 1e-4 to about one sample step (the span along the axis divided by 1200), while it still requires both sides to leave the view.